When no settings store exists, the working folder and program folder fall back to the folder holding the executable. That is a poor place for a user's programs and may not be writable. They should default to the user's documents folder. That folder should be created when it is missing, and the program dialogs should open there. A folder named in the settings that no longer exists should also fall back to the documents folder.

Separately, a hand-edited store can hold window sizes, positions, font sizes or tab stops near the integer limits. The window and font arithmetic then overflows. Such numbers should be saturated to sane bounds when read, while the stored texts stay as written.

Today `LoadSettings` sets `InstallPath`, `WorkingPath` and `ProgramFolder` all to `ExeDir`. Later it copies `WorkingPath` into `ProgramFolder`. Nothing ever moves the process into that folder, and nothing checks that it exists. The existing test for an empty store pins `ProgramFolder` to `ExeDir`, so it has to change too. `InstallPath` stays `ExeDir`. `WorkingPath` and `ProgramFolder` should both start from a default working folder, the documents location. Because of the final `ProgramFolder = WorkingPath` assignment, a path named in the store still wins.

Loading should not create directories as a side effect, because the no-store test expects nothing to be written. So I split the work. `DefaultWorkingFolder()` only computes the documents path. A separate step, `EnterWorkingFolder()`, runs at startup. It takes `WorkingPath` if that exists and otherwise falls back to the documents folder, creating it if needed. It makes that folder current and sets `ProgramFolder` to it, then returns the canonical path. The file dialogs probably already start in the current directory, so entering the folder is enough to make them open there. The dialog-hook tests elsewhere check the "current" directory that way.

For the test I point `HOME` and `XDG_CONFIG_HOME` at the temporary directory, so the documents location resolves to `home/Documents` inside it. I save and restore both variables and the current directory. `XDG_CONFIG_HOME` is unset afterwards if it was unset before. The test asserts four things. After loading, `WorkingPath` equals that path and the folder does not exist yet. Entering creates it, changes the current directory and returns its canonical path, and `ProgramFolder` follows. A named existing folder, the temporary `exe` folder that is probably `ExeDir` in this fixture, is entered as is. A missing named folder falls back to the documents folder.

The numeric problem comes from `SettingTextToInt` feeding window sizes, positions and font sizes straight into geometry code. Values near `INT_MAX` or `INT_MIN` overflow once the layout adds offsets or scales panel proportions. I clamp at load time rather than at each use, because there are many consumers across the frame and run windows. Extents go to 0..65535 and positions to ±65535. Font sizes go to ±1000 since negative sizes are meaningful, and tab stops go to 0..1000. These bounds sit far beyond any screen but well below where proportional arithmetic could overflow.

Only the integer copies are clamped. `MainFormWidthText` and the other texts stay as written, so saving does not silently rewrite the user's file. Charsets are left unclamped because they are not used in this arithmetic. I should confirm how `SettingTextToInt` treats `99999999999` and `$7FFFFFFF`. The test expects 65535 for both, so whatever it returns must clamp to the upper bound.

The second test writes an extreme store, mixing decimal, hex, negative and overlong values, and turns on manual placement for three windows. It checks each saturated value and that one text survives unchanged. It then initialises the interpreter and builds a `TOvFrameForm` with a `TRunForm`, opens an editor and restores the run-form layout, so any overflow shows up under the sanitizers. Afterwards it deletes the registry settings, reloads and reinitialises the interpreter, so later tests see defaults. The file now needs the frame, run-frame, run-windows, thread and interpreter headers.